The date picker dialog's calendar shows day names in whatever language the machine's locale provides, not the Chinese names the operators read. Also, picked dates should be written into the field in the same text format the rest of the application now uses. Consistent, readable dates matter to operators.

Right now Tfrpickdate builds a QCalendarWidget that inherits the system locale, so the weekday header follows the machine rather than the operators. I set the calendar's locale explicitly to Chinese/China. I do it on the calendar alone rather than changing the application-wide default locale, which could shift number and date parsing elsewhere. The first day of the week stays Sunday, because that setting is applied after the locale. This means including QLocale.

pickDateInto still seeds the dialog from dateFieldStart(field->text()). On accept it currently writes formatShortDate from shell/datetext.h. The other new code, the lookup page and the admin window tests, includes shell/dateformat.h, so I switch to that header and use its dateToText. I still need to check that dateFieldStart is declared there too, and whether any remaining users of datetext.h need moving. A test should pin down that accepting the dialog fills the field with exactly the text dateToText gives for the chosen date, and that cancelling leaves the field unchanged and returns false.